Two things go wrong on the sheet's pages. First, the mouse wheel no longer scrolls a page that is taller than the window. The guard that stops unfocused lists, sliders and spin boxes from changing values under the wheel also stops the page itself from scrolling. Second, the sheet opens too small for the pages added once the device is known, so Reg 2 and the script page need scrolling even on a screen with room to spare. Unfocused value controls should still ignore the wheel, but pages should scroll, and the sheet should open big enough for every page.

The wheel guard decides which widgets must not react to the wheel without focus, and TakesWheel answers that by type: combo boxes, anything derived from QAbstractSlider, and spin boxes. QScrollBar derives from QAbstractSlider, so it counts as a value control. A QScrollArea handles a wheel on its viewport by passing the event to its scroll bar. That scroll bar never takes focus, so the guard probably swallows the event there, and the page does not move. I exclude QScrollBar explicitly at the top of TakesWheel, before the type checks. Scrolling is what the wheel is for on a scroll bar, and a wrong value cannot be written through one. Narrowing the QAbstractSlider check to QSlider would also work, but it would silently drop other slider subclasses from the guard. The explicit exclusion states the intent and leaves the rest alone.

The sizing problem is in PreferredSize. It starts from the dialog template's page area and grows that to fit the sizeHint of every CSheetPage's scroll-area content. That part is right, because the sheet should be sized for pages that are not tabbed yet. The trouble is the frame estimate. It subtracts the largest page sizeHint from sheet.sizeHint() to find the room taken by the tab bar, the frames and the own row. But it takes that maximum over all CSheetPage children, including pages not yet in the tab widget. The sheet's own sizeHint only holds the pages its tabs hold so far. If an untabbed page is larger, the subtraction removes too much, and the result is short by the difference. So I pass the QTabWidget in and only count pages that tabs.indexOf finds. The frame estimate then matches what sheet.sizeHint() actually contains. The call in exec() changes to pass *tabs_.

The screen clamp after the wanted size stays as it is. On a small screen the pages may still scroll, which is why the wheel fix matters on its own. The wanted size still never drops below the dialog template's page area, because pages starts there.

For the wheel test, WheelOver should report whether the event was accepted, so the test can see that an unfocused combo passes the wheel on instead of keeping it. Qt only forwards spontaneous wheel events to parents, so a synthetic event sent to the combo never reaches the page. The test therefore sends a second wheel straight to the scroll area's viewport, which exercises the scroll-bar path through the guard. To make sure there is something to scroll, I shrink the sheet to its minimumSizeHint height on tab 1. I call layout()->activate() rather than spinning the event loop, then assert the vertical scroll bar's maximum is above zero before wheeling. After that, the LNA gain combo must report not accepted with its index still 0, and the page's scroll value must rise above 0.

The sizing test relies on the test screen being 800x600. It should assert that all four tabs exist after the program is running. Then, for tabs 0, 2 and 3, after activating the layout, both scroll bars should have a maximum of 0. The failure message should include the tab text and the sheet size, so a regression says which page overflowed and by how much room. Tab 1 is left out because it is the page the wheel test deliberately makes scroll.

I also need QLayout and QScrollBar includes in the test file, and QScrollBar where TakesWheel lives. The existing test that the wheel changes nothing without focus must keep passing. That shows the exclusion did not loosen the guard for real value controls.